The host post-process's memory grows with the plate's shape and with how many instances are kept. It builds tap tables for every plate row and column, and each band blends grid rows across the full plate width for every kept instance. A very wide plate, or thousands of kept instances, can therefore use unbounded memory. I want the post-process to stay within a fixed memory budget whatever the frame's width, height, instance count or band count. The matte bytes and resampled logits must stay exactly the same as when the plate is done in one piece.

Today the host resampler builds a full `Taps` for each axis. `FlatTaps` flattens one axis into index and weight tables of k × out entries: one table set for every plate row and one for every plate column. Each band then holds its `BlendedRows`: for every selected instance and every row tap, a blended grid row as wide as the plate, plus block bounds when those are kept. The cost is therefore about bands × instances × taps × width, on top of tables that scale with width and height. None of this is capped. A 20-million-column plate, or a plate with a million kept candidates, simply allocates whatever that product comes to.

My fix stops materialising per-row and per-column tables. A `TapRule` gives the taps of any single output position on demand, so each plate row's taps are computed as that row is made. Columns are handled in strips: `FlatTaps` is built for columns [first, first + n) only, and `Resampling` carries the strip's first column and the rule for rows. I considered two other routes. Capping instances would change the output. Shrinking bands would not help, because a band's blended rows still span the whole width. Cutting the width is the one lever that bounds every term at once.

The strip width needs its own function, `column_strip`, backed by two byte counters, `blended_rows_bytes` and `strip_tables_bytes`, against `kPostprocessBudget` (64 MiB). It uses the full width when everything fits. Otherwise it takes the largest multiple of kBlock within budget, never fewer than min(width, kBlock) and never more than `kMaxStripColumns` (65536). The kBlock floor means thousands of instances may exceed the budget, and the header comment should say so honestly. Zero instances or zero bands count as one. Both byte functions must saturate to the uint64 maximum rather than wrap, so huge inputs cannot pass as small ones. That is why the saturating helper comes in.

The edge cases I care about are these. A plate one column wide, or narrower than a block, must return its own width. A huge width with few instances must hit the column cap. Too many instances for even one block must still yield kBlock. With a huge width and many instances or bands, the result must be a block multiple below the width: it fits the budget, and one more block would not.

The tests pin exactly that. One test is a table of cases where a zero "want" means checking the block multiple and the fits-but-one-more-doesn't property; it also checks that the two byte functions saturate. The other is an equivalence test: 70,000 copies of one instance force many strips on a 1000-wide plate, and I assert up front that `column_strip` really splits it. Taking the max over identical planes equals the single-instance result, so both `masks_to_matte` and `resampled_union` must match byte for byte, under both Bilinear and Bicubic.

The budget reasoning also touches the device side. The matte-to-plate graph should resample first the axis with the smaller intermediate. It should also refuse plates whose tables and tensors exceed the budget. That probably needs its own tests for tall, narrow plates and the reverse. The header's frame-budget comment should document the whole accounting.